When debug logging is on and another process holds the log file, writing a line pauses inside the event loop until the file is free. While it waits, other events run nested inside the logging call, and their own log lines and handlers interleave with it. After a bounded number of tries the line is dropped. Logging should never wait and never run events. Held-back lines should stay in memory, in order, go out with the next line or on a periodic retry, and get one last try at exit.

Today the Application's timer queue only knows registered Timer objects. fireDueTimers ticks the running ones whose due time has come, skipping a timer already in its tick, and msUntilNextTimer reports the shortest wait among them, or -1 when none runs. WriteLog cannot use this to retry a busy file later, so it falls back to calling app_.idle in a loop for LogRetryMs per attempt. That is the cause of the nested events: the pause pumps the event loop from inside a handler. The module is not a form, and a Timer probably fits form-owned, repeating ticks, so I want a one-shot call that belongs to nothing.

I am adding callAfter(ms, call), which stores the function with a due time in a map keyed by an increasing id. It returns a move-only handle that cancels the call when it is destroyed or reset, and it can report whether the call is still pending. Because dropping the handle cancels the call at once, callAfter should be nodiscard. In fireDueTimers I collect the due calls after the timers run and sort them by how overdue they are, using the same wrap-safe int32 difference. Before each call I look it up again, because an earlier call or tick may have cancelled it. I move the function out and erase it before running it, so the call can schedule a new retry of itself. msUntilNextTimer has to count the pending calls too, or the pump will sleep past them.

Tests should pin down these points. Lines stay in order while the file is held. No event runs during WriteLog, even with a pump whose idle does run events. The retry fires from the timer queue once the file is free. Cancelling a call through its handle keeps it from running.